Scrolling deep into a sorted grid is slow, because every block further down costs more to read than the first one. Deep blocks should cost about the same as the first. Grids whose model has no key field must still sort correctly.

Today loadBlock wraps orderedSql() in LIMIT and OFFSET. For every block, the database sorts the whole result again and then skips all rows before it, so late blocks get slower. My plan is for refresh to read the key column once, in sorted order, into m_order. Each block then fetches its rows with a key IN list, and each row is placed by its key. This needs a key field. Without one there is nothing to fetch by, so blockQuery keeps the old LIMIT/OFFSET path whenever m_order is empty.

That fallback is the part I most want a test for. The new test sets a schema table and columns but no key field, then calls sortByTitle(3) twice. The benchmark comment says repeated calls alternate ascending and descending, so this should end descending. The test checks that row 0 is A0300 and row 299 is A0001.